Plugging the channel factory, OPC UA bridge, web server and configuration reader into a service context is done by writing public fields directly. Every fixture that plugs a bridge has to remember to stop the service and unplug the bridge before the context goes, or a running service keeps using a destroyed part. Items also carry a second OPC UA tag number and data type beside their ordinary tag number. I want parts plugged so that they cannot be left dangling, a service still running stopped when the parts go, and the duplicate per-item OPC UA fields dropped. The bridge tests should follow.

Today the bridge fixture's constructor assigns `ctx.Parts.ReadConfig` and `ctx.Parts.OpcUa = &bridge`. It needs a destructor that calls `ServiceStop(ctx)` and nulls `ctx.Parts.OpcUa`, because the bridge is a member of the derived fixture and is destroyed before the context. That ordering rule lived only in a comment on the parts struct, "they must outlive the context", and every test had to honour it by hand. The other fixtures set `ctx.Parts.OpcUa` and `ctx.Parts.WebServer` in their setup or inside test bodies the same way.

I am turning the parts into a read-only view that the service queries through accessors. The only way to set them will be a `Plug(ctx, {...})` call, which returns a handle that can be neither copied nor moved. When the handle ends, it stops a service that is still started and puts back whatever was plugged before. Declaring it as a fixture member after `bridge` means it ends before the bridge, so the hand-written destructor goes away. A custom destructor on the fixture would still leave every other fixture and test open to the same mistake, so tying the stop to the plugging itself is the better fix.

The configuration reader gets plugged by the fixture through `Reader()`. That probably forwards to a `readConfig` member, which lets tests go on swapping the reader after the plug by assigning `readConfig` rather than `ctx.Parts.ReadConfig`. I need to check that `Reader()` captures the member and not a copy taken at plug time. Restoring on unplug matters for a test that plugs extra parts inside its body while the fixture has already plugged some. The init test that wants no OPC UA now just plugs nothing instead of nulling a field.

The per-item `Nomer_Tag_OPC_UA` and `vtDataType_OPC_UA` go as well. The refused-write test takes the tag from `Nomer_Tag`, which I expect now carries the OPC UA tag number; that still needs a look in the numbering code. The stop/start test loses its checks of the removed kind and tag fields. In their place it should pin `bridge.LifebitId()` to 11, the last item 9 plus 2, after a fresh start, and keep expecting 0 after `ServiceStop`. Other users of the removed fields across the project still have to be found and moved to the bridge.